Saving TrueType text as DXF builds the entire file in memory before writing it, so large texts use a lot of memory. The output should be streamed to disk as it is produced. The old file must be replaced only once the new one is complete, so a cancelled run or failed write leaves it untouched, and failures report a reason.

Today trueTypeDxf runs the pass into a DxfTextWriter that appends everything to a std::string, returns the whole QByteArray, and callers then save it atomically. For big texts the full file sits in memory, and then it is copied on the way out. I want the writer to take an optional QIODevice and push its buffer there whenever it grows past a large piece size, with an explicit flush at the end. For that, line and number must go through append rather than touching out_ directly. I keep the in-memory path for trueTypeDxf, since tests compare against it. A new save function opens a QSaveFile, streams into it and commits only if every write and the commit succeed. Otherwise it cancels writing and reports errorString.

A cancelled run throws RunCancelled partway through. The QSaveFile is never committed, so the existing file should stay. The command-line job and both UI save paths switch to the new function. The worker outcome becomes a written flag instead of data. A test should check that the streamed file equals trueTypeDxf byte for byte on output larger than one piece. It should also check that a cancelled save leaves the earlier file intact, and that an unwritable path returns false with a non-empty error.